When the installer finishes copying, the final page only says that installation is complete. It never says how to remove the program later, so users are left guessing. The finished page should also show how to uninstall, placed under the completion message.

TCopyPage currently has a progress bar and one word-wrapped label, FText. After the last step, RunStep hides the progress bar, puts FSetup.CompletionText() into that label, and marks the page done. The setup object is where the wording lives, so I will draw the uninstall instructions from it as well, through UninstallHint, and pass them through the same Text helper. I am giving the hint its own label rather than adding it to the completion text. That way each message can be found and checked by object name, and CompletionText stays exactly as it is. The new label's object name is "UninstallHint".

The label goes into the layout below FText. initializePage must clear it, just as it clears FText, so that going back and reaching the page again never shows an old hint before the copy ends. The header needs the new member. The wizard test should check the hint's exact text once the page is complete, next to the existing CopyText check.